The extra cabinets of a split backup are named with the part number after the database name, like "2013122402_BIG.003.cab". These names do not end in the usual "_BIG.cab", so a cabinet does not carry its database's name the way a whole archive does. Each cabinet should keep the "_NAME.cab" ending, with the part number after the stamp ("2013122402-003_BIG.cab"). Restore from any cabinet, and the error for a missing one, should use these names.

Today the set packer names the first cabinet after the archive ("2013122402_BIG.cab") and adds the number before the extension for the rest. Code that links an archive to its database by the "_NAME.cab" ending probably sees those extra cabinets as belonging to another name, or to no database. That matters in a folder shared by several databases, where each database's newest archive has to go out with every cabinet of its set. Putting the number on the stamp side, "2013122402-003_BIG.cab", keeps the ending intact. The stamp then stays a prefix of every cabinet, so the set can still be found from the first cabinet's name.

The naming in the packer, the set lookup (archiveFiles and BackupStream::open from any cabinet), and the missing-cabinet message all have to agree on the new form. The copy job's newest-archive selection probably needs a look too, so that a "-NNN" cabinet is not taken as a newer archive of its own. In this restore test, I check several things: the third cabinet exists under the new name; a restore started from "-002" gets all 20000 rows; and after "-003" is renamed away, a restore from the first cabinet exits with 2. In that case the error must name "2013122402-003_BIG.cab", and no target file may be left behind.